The entry round-trip test still builds its own temporary folder, fake platform and fake store hosts. Meanwhile the store's login and load steps now report an outcome instead of a plain true or false. The test should use the same shared setup as the other store tests and check that a load after a save actually reports that the file was loaded. That keeps the fixtures in one place and makes a failed load show up as the specific outcome it ended in.

Right now this test's one slot makes a QTemporaryDir and a test::FakePlatform over it. Every tenth generated list then goes through the real file. The test creates a FakeStoreHost called saving, sets its rows, resets the credential store, attaches the host, sets the master password, and saves. It then makes a second host called starting, resets and attaches again, and calls BeginLogin and LoadData. LoadData is treated as a boolean, and the test checks that starting.failures is empty. The sibling store tests are moving to a shared test::StoreTestBase. The others still need a look, but that base probably supplies the directory, the fake platform, a host member and a startAgain() that resets the store and attaches a fresh host. Keeping a hand-rolled copy here would leave the fixture logic split across files.

So I'll derive tst_EntryRoundTrip from test::StoreTestBase and drop the local directory and platform. Each handoff becomes a call to startAgain() followed by use of host. The rows have to be set after startAgain(), because startAgain() replaces the host. LoadData now returns a StoreOutcome, so I'll compare its kind with StoreOutcome::Kind::Loaded rather than just checking that it succeeded. That way a wrong outcome names itself in the failure. The failures check goes away, because failures are now carried in the outcome instead of a host's failure list. The final reset() stays so the next iteration starts clean.

The includes shrink to StoreTestBase.h, and QTemporaryDir goes. The SaveData call is still wrapped in QVERIFY here. I should check that it still converts to a truth value now that the other files call done() on it. What the test pins down is unchanged: accepted rows survive a save and a fresh start exactly, the stored password equals the master, and the load reports Loaded.